When an employee clocks in with the camera on, the entry snapshot is parked in the captures folder under a name built from the employee number plus "e.jpg". That is exactly the name a mark's filed photo has. Because employee and mark numbers overlap, an exit can file the wrong employee's entry photo, or delete it. Open-entry snapshots must never collide with marks' photos.

Today an entry with a photo calls GuardarFoto with QString::number(idEmp) + "e.jpg". On exit, RegistrarMarca looks in dir for that same name. It first removes dir + idm + "e.jpg", then renames the parked file to that name. The trouble is that idm, the new mark number from r.idMarca, lives in the same numeric space as idEmp. If employee 7 has an open entry and mark 7 is later filed, the two names are the same. Another employee's exit can also rename over it. And if idEmp equals idm, the remove deletes the parked photo before the rename runs.

I'll give the parked snapshot its own form, with an "emp" prefix, through a static helper FotoEntradaAbierta(idEmp). Both the saving side and the lookup on exit will use it, so the two can't drift apart. I'll explain the reason in a comment where the helper is declared. Marks' photos keep the "e.jpg" suffix. Photos already parked under the old name will probably not be picked up after the change; I still need to look at whether that matters. A test should put an open entry in place whose employee number equals the next mark number, then check that the entry photo survives and is filed under the right mark.